Every header is included by bare file name, as if the sources lived in one flat folder. The window-support code also sits in a `shell` namespace that does not match where it lives. I want includes written as paths under the source root, with the namespace renamed to `platform`. That way each include shows which area a file belongs to, and name clashes between folders cannot happen.

This shared header for the file and folder windows pulls in SkippedStep.h and WindowTexts.h by bare name. It relies on shell::WindowTextId in WithText and on shell::RunOrSkip in LoadStep. Those two headers are part of the platform group, next to Clipboard, Dialogs, IconStrip and JobWindows. So I change the includes to platform/SkippedStep.h and platform/WindowTexts.h, and the qualifiers to platform::. The template bodies keep working exactly as before. WithText still calls Text(id, language) and does nothing when there is no text. LoadStep still passes its fixed message to RunOrSkip.

The rename has to happen everywhere in one step. If any file still uses shell:: after the namespace is gone, it will not compile. The editor, FileWindow and FolderWindow all need the same edit, and each folder's engine headers get the engine/ prefix. The build's include path probably needs to point at the source root, which I still need to check. No test changes behaviour. A clean build of every target, with the usual tests passing, is the check that matters, and it shows no stale bare include or shell:: reference is left.